Several benchmark programs each carry their own copy of the same P50/P99 percentile helper. Keep one shared version that all of them use, so the percentile math is defined once, stays consistent across benchmarks, and can be fixed or tested in a single place.

This benchmark defines a local TPercentiles struct with P50 and P99, plus a Percentiles function. The function takes its vector by value, sorts it, and returns the element at size/2 and the element at min(size-1, size*99/100). The OSC, device-refresh and DMX benchmarks have near-identical copies. Two of those copies carry a microseconds comment, while this one works in milliseconds from Ms. I am moving the helper into a shared bench header under namespace bench and replacing each copy with a using-declaration, so call sites keep writing Percentiles unqualified. The alternative of fully qualifying every call touches more lines for no gain. The shared struct must stay unit-agnostic, because callers pass milliseconds or microseconds.

This file includes bench/Percentiles.h and uses only bench::Percentiles. It likely never names TPercentiles directly; I still need to check that, and the device benchmark does import the type. The includes for algorithm and vector may still be needed by other code here. The shared version must keep the existing behaviour: an empty vector still indexes out of range. A test for it should pin the median index size/2 and the P99 clamp at small sizes, for example a single element and 100 elements.